OrderForgottenSource and PascalSplitSource each carry their own copy of the same plumbing. Both hold a listing and a ranker for it. Both answer count, alphabet, entry, reasons, go-to words, the implied go-to mode and typed-entry reading by forwarding to the listing or translating positions between the listing and their own order. The copies differ only in which grouping a view position holds and where a grouping lands in the view. Keeping them in step by hand is error-prone, and each further regrouped view would repeat the same code. Behaviour must stay exactly as it is: entries, reasons, typed entries and export names.

Today OrderForgottenSource holds m_listed, a GroupingSource, and m_arrangements, a GroupingRanker of the same kind, n and k. Its entry turns arrangementAt(position) into symbols. Its reasons ask m_arrangements to explain that arrangement. readEntry lets m_listed parse the typed text, then unranks the listing position and maps it through positionOf. PascalSplitSource does the same with m_combinations, except that its reasons go through m_listed.reasons on the combination's rank. Both pass count, alphabet, goToWords and impliedGoToMode straight through to m_listed. The only genuinely view-specific pieces are the position-to-grouping lookup and its inverse, positionOf.

I want one base class, RegroupedGroupings, derived from ListingSource. It owns the listing and its ranker. Its constructor takes kind, n, k, elements and numbers, so PascalSplitSource passes Kind::SimpleCombinations and OrderForgottenSource passes its own kind. The base implements the shared overrides in terms of two pure virtuals, groupingAt and positionOf. Each subclass renames its private arrangementAt or combinationAt to a public override groupingAt and marks positionOf as an override. For the code that still needs the listing, I expose listed() and listedOrder() accessors. exportName uses listed().exportName(). foldedSummary reads the repeats trait from listedOrder().kind() rather than m_arrangements.kind(). OrderForgottenSource keeps m_sets, built with setKind(kind), and its block starts. PascalSplitSource keeps m_n, m_k and m_holding.

I could have used a helper object held by composition, but each source would still need forwarding overrides for every virtual, which is the duplication I am removing. A template over the position functions is also possible, but the views are already used through virtual dispatch, so a plain abstract base fits. One subtlety is initialisation order: the base is built before m_sets and m_holding, and the ranker is built in the base constructor, so neither subclass may rely on base-dependent members during construction beyond what it already does. reasons must give the same result for both views, whether it goes through the ranker's explain or through the listing's reasons on the rank. I need to check that the base's single implementation matches what each view did, probably by explaining the grouping from groupingAt.

Tests should check several things for both views across a few n and k, with and without repetition. Entries must match the old symbols, and positionOf(groupingAt(p)) must equal p. readEntry on every listed entry must return that entry's view position. Reasons must be unchanged, and export names must keep their "-by-elements" and "-split" suffixes.